Sign-in credentials live in process-wide static state, so every NetworkManager and every test shares one login. A test that signs in or uses a wrong password leaks that into later tests, and tests cannot build a network stack with its own credentials. Sign-in state should belong to an explicit per-owner object that each network manager is handed, so tests and the app control it directly.

Today the autoupdater test calls the static SignInState::login before building its NetworkManager, which takes only a UserPrompt. NetworkManager's authenticationRequired handler reads SignInState::hasCredentials, userName and password globally. So whichever test ran last decides what every manager answers with. The downloads test already works around this with a comment that a fresh NetworkManager "remembers no sign-in of earlier tests", but the credentials themselves still come from the shared static. I want the credentials held by an Account object that the manager receives as a constructor argument, ahead of the prompt. Resetting the static between tests would be the smaller change, but it keeps the hidden coupling and still cannot give two managers different logins.

In this test I hold an Account member next to m_prompt and log it in with "demo"/"demo" in init. I pass it to the shared m_network and also to the local NetworkManager in the prompt-threading test, so that test authenticates the same way as before. The include switches from SignInState.h to Account.h. Engines, the other tests and NetworkManager itself need the same rewiring. In NetworkManager, an incomplete set of credentials should still abort the reply. The tests should pin down that a signed-out account gets no answer to a challenge, and that signing in on the account is enough to succeed.